The song document has nothing to play it through a MIDI output or to render it to a standard MIDI file. Users want to hear what they typed and to export it. The per-line players and the exporter each need shared play state: whether playback or an export is running, where to resume, and the current tempo step. They also need a record of which keys are still sounding, so that stopping can silence them cleanly.

Today PlayState holds only the atomic MaxPlayCOL, the per-line LinePlaying array and a listener pointer, because so far only the line queries and the measure layout touch it. The line players I am adding (Play, PlayHexian, PlayDaJi and the rest) need state that every line shares. That means an IsPlaying flag, an IsSaveMidi flag for export, the resume column, the per-tick countdown step SuDuStep, the open MidiOut and the MidiExport being rendered. Putting these in PlayState keeps one owner that the players, the layout and the clock all reach through the song. I add forward declarations of MidiOut and MidiExport so this header does not include the play headers. Apart from MaxPlayCOL, which stays atomic, the fields are plain, and I document that Song::mutex guards them while a clock runs.

To stop cleanly I need to know which keys went out as Note On without a matching Note Off. A 128-entry array of 16-bit masks, one bit per channel, covers every key on every channel compactly. The line's forgetSounding probably clears its own bits after silencing. Tests should pin the exported bytes, for example two quarter notes at tempo 120 and at tempo 70, and check that the song's SuDu is unchanged after a render.